Two problems show up when formatting Shamsi dates. First, in a database whose encoding is not UTF-8, a result that needs no conversion (for example plain ASCII) can come back with stray bytes at its end, because the returned text is built from a buffer that is not ended by a zero. Second, when a format pattern is invalid, the broken formatter stays cached, so later calls through the same function may not behave correctly. Results should always have exactly the right bytes, and an invalid pattern should raise its error on every call without leaving broken state behind.

In `TextFromUtf8`, when the database encoding needs a conversion, I call `pg_any_to_server` and pass its result to `cstring_to_text`. That function can return the input pointer itself when the bytes need no change, and probably does so for pure ASCII input. Our `bytes` come with an explicit `length` and are not ended by a zero, so `cstring_to_text` reads past the end. The fix is to compare the returned pointer with `bytes`. If they are the same, I use `cstring_to_text_with_len` with the known length. If not, the converted buffer is a real C string, and I keep `cstring_to_text` for it. Always copying the bytes into an ended buffer first would also work, but it adds a copy on the common path.

In `FormatterFor`, the new formatter goes into `cache->formatter` before its error is checked. The pattern, its length and `persian` are stored only after that check. So on an invalid pattern, the cache keeps a failed formatter with no matching pattern, and I suspect later calls either reuse or leak it. I plan to fill in the cache fields first and then build the formatter. On an error I will call `DeleteFormatter(cache)` so that the next call builds a fresh formatter. Because the message lives inside the formatter, I first copy it with `pstrdup` so it is still valid after the formatter is deleted. I still need to check that `DeleteFormatter` also clears `cache->pattern` and the related fields, so that a half-filled cache can never match a later pattern.

Tests should cover a non-UTF-8 database where an ASCII-only result comes back with exactly its own bytes. They should also check that the same invalid pattern, used twice in one statement, raises the same error both times, and that a valid pattern used afterwards formats correctly.